With the watch command run at interval 0, every sample reads the monotonic clock along with the three port reads. That caps how fast it can sample and slows it compared with a bare loop over the same reads. Flat-out watching should cost little more than the reads themselves, and the benchmark should show it.

Today PinWatch::Sample takes a timestamp, reads status, control and data, and returns true at once when no watched bit differs. So the caller in Watch has to call MonotonicNs before every sample even though nearly all samples change nothing. On a flat-out loop that clock read is probably a real share of each iteration. I'll split Sample into Poll, which does the reads and reports whether a pin changed, and Note, which computes the levels from the stored registers, writes the change lines and feeds the recorder. Sample stays as an inline wrapper returning !Poll() || Note(ns), so its callers keep working and NoteChanges goes away.

In Watch, the interval case still reads the clock after sleeping. The flat-out case reads it only after a change and once every 256 samples, so the deadline is still checked while the pins are quiet. If the fresh time after a change is already past the deadline, the loop stops without noting that change. A benchmark should compare the watch command against a bare loop of the same reads and check memory over a long recording. Tests should pin down that change lines and recorder samples still carry the correct times.